The code that pulls a version piece (the first underscore-separated part starting with 'v') out of a filename splits the string by hand with index arithmetic that is hard to read and easy to get wrong. It should be rewritten more readably, with exactly the same results.

Today find_version_piece walks the filename with a start index. Each step finds the next '_', clamps the position to the size, cuts the piece, checks it, and sets start to one past the end. The `start <= filename.size()` bound is what makes a trailing empty piece appear. That off-by-one reasoning is the fragile part. Nothing is broken, but the bookkeeping hides a very simple intent. The path-splitting loop elsewhere has the same hand-rolled shape and gets the same treatment.

I'll iterate std::views::split(filename, '_') instead, which needs <ranges>. I'm choosing split over lazy_split because its subranges are contiguous, so each one can become a std::string_view from its begin and end iterators. Empty pieces from leading, trailing or doubled underscores are still skipped by the `!piece.empty()` check, so they can't change the answer. A test should pin that down. It should also check that the first 'v' piece wins, that a name with no underscores still works, and that std::nullopt comes back when no piece starts with 'v'.